Each compacted record in the SMI tree still keeps its OID arcs in a heap block of its own. With tens of thousands of objects, the per-block header and rounding add up, the same waste the name arena already removes for names. The OID arcs should be packed into the tree's arena and freed along with it. They must read back unchanged, still grow and widen, and copies must outlive the arena.

The name arena hands out blocks of any size at an even address. It does this by rounding each size up to even and bumping `m_used`, so the low bit of the pointer can mark "in arena". Arc blocks hold 32-bit words, and wide OIDs hold 64-bit values read by memcpy. A block that starts only even-aligned is wrong for a `uint32_t` array. I want one arena for both kinds of block, so I am renaming `CSmiNameArena` to `CSmiArena` and giving `Allocate` an alignment parameter, a power of two, that defaults to 2. Names keep their old behaviour, and arcs can ask for `alignof(uint64_t)`. The padding moves to the front: round `m_used` up to the alignment first, and open a new chunk if the block will not fit. Then `m_used` becomes start plus size, with no trailing rounding. Oversized blocks still get a chunk of their own from `make_unique_for_overwrite`, which is probably aligned enough for any align up to 16.

The header, `MoveInto` callers, `Compact` (which now also moves `record.oid`) and the tests need the new name. The arcs test should start the arena at an odd offset with a three-letter name, so the alignment fix is exercised. It should then check that arcs read back, including 64-bit and negative ones. Growing a moved block must leave the arena untouched, and grown copies must survive `Clear`.